When a new browser is created for "about:blank", its main frame already reports "about:blank" in OnAfterCreated. For any other address it reports an empty string. CEF reports no address for any new browser until the first commit, so clients see this difference. Every new browser should report no address at creation, and "about:blank" should then load like any other address.

Right now BrowserHostImpl::Create fixes up params.url. If the result is "about:blank", it calls SetURL on the main frame before RendererBrowserCreated and OnAfterCreated. The idea was to mimic Chromium committing an initial blank page right away. CEF instead treats a frame's URL as its last committed one, and nothing has committed when the client first hears of the browser. So the special case gives one address an answer that no other address gets. I'll delete the branch rather than extend it to every URL, because setting the address early for all URLs would just as wrongly report something uncommitted. After this, the frame's URL stays empty until the navigation commits.

The existing test expects "about:blank" at creation, so it has to be rewritten. The new test should check that the address is empty at creation for both "about:blank" and a file page. It should cover popups through OnAfterCreated and Views windows through the delegate's OnBrowserCreated. It should also check that "about:blank" still reaches LoadEnd. Any code that relied on seeing "about:blank" early, such as overlay handling, probably needs a look.